The bus simulator cannot yet reproduce three kinds of module misbehaviour, so the link code has no tests against them. The first is a reply followed by a second copy whose check-sum is wrong. The second is a module that falls one reply behind, answering each request with the reply it owed for the previous one. The third is a module that rounds the values it stores and acknowledges the rounded value. The fault commands should accept these, with the same parsing rules as the existing faults, so tests can check that the link never reports a stale or wrong value.

The simulator's fault commands already cover duplicated replies ("twice"), late replies, replies from another address or index, and garbage and noise on the line. The Simulator test checks exactly what the line carries for each one, plus which command strings parse and which are rejected. Three cases have no fault yet. One is a duplicate that is not byte-identical. Another is a module that answers one request late. The last is a module whose stored value differs from the value written. The link can trip over each of these in ways the existing faults never show, especially by taking an old reading or a rounded value for the current one.

I add "twice-bad", which follows a reply with a copy whose last check-sum digit is raised by one. I build that copy in the test by shifting the second-to-last character within the sixteen letters starting at 'G', so it wraps instead of running off the digit range. "Behind" gives the first request nothing and carries the owed reply with the next request. "Round N" stores the written value rounded to a multiple of N and echoes the stored value: writing 12 under "round 5" must come back as a write reply carrying 10. Rounding belongs to the module's storage rather than to one frame, so I reject "round" with an "on" filter. I also reject "round" with no step and "round -1". "Round 0" is accepted and probably means no rounding. "Behind 0" and "twice-bad after" with no count are rejected, following the existing rules for "twice".

The test should pin down the exact bytes for each new fault, the rounded acknowledgement, and the accepted and rejected spellings. The bus-level tests also need a stale-reading tally and a write-then-follow exercise. The device concurrency tests pass an added argument to TransactFrame, so that signature still needs a look.